The widget-sheet picture tool and the alert-pictures tool each carry their own copy of the same startup and output code. That code checks the single argument, prints usage, brings up JUCE's GUI with no application object, resolves the path against the working directory, and writes a PNG after deleting any old file. Keeping the copies in step is error-prone. Both tools should share one implementation, with unchanged usage text, exit codes and file output.

Right now main in the widget sheet program does everything itself. It checks that argc is 2, printing "usage: lowgrinder_widget_sheet OUT.png" and returning 2 otherwise. It installs createNoApplication as JUCEApplicationBase::createInstance so the standalone process gets JUCE's X error handlers, since the alert box is a desktop window. It holds a ScopedJuceInitialiser_GUI, draws the sheet, resolves argv[1] against the current working directory, deletes the old file, and streams a PNG. The alert-pictures program repeats the argument check, the initialiser trick and the PNG writing in a local writePicture helper. The duplication is the whole problem.

I'm pulling the shared parts into a PictureProgram header that both programs can include. PictureProgram::run takes argc, argv, the usage text and a callback that gets the resolved juce::File. PictureProgram::writePicture replaces the delete-then-stream sequence. The drawing body here becomes drawSheet(const juce::File&) inside the anonymous namespace, and main becomes one call to run. I keep the "cannot write" message and the parent-directory creation inside drawSheet, because the alert program creates its output folder itself rather than a parent. A simpler shared writer that only handles the PNG would leave the initialiser hack duplicated, which is the part most likely to drift.

run must keep exactly what the two programs did before. It returns 2 with the usage line when argc is not 2. It keeps the GUI initialiser alive while the callback runs. It resolves the path from the working directory. I still need to check how PictureProgram is built into both targets. A test should pin down the usage exit code of 2, that an existing output file gets overwritten, and that the printed path matches.